This compositing test file defines its own color constants (kRed, kBlue, kGreen, kGrey, kYellow) and a Fill helper for painting a window's backing store a solid color. Other tests need the same helpers. They should come from one shared place so the copies do not drift apart.

Right now the test file's anonymous namespace holds five ARGB color constants and a Fill(Window&, uint32_t) function. Fill grabs the window's BackingStore() and uses std::fill to set every pixel to a single value. These pieces have nothing to do with the compose tests themselves. They are plain fixture plumbing, so any other test that wants solid-colored windows would have to copy them. Copies tend to drift: a color value changes in one file, or Fill starts doing more in one place and not the others. I am moving the helpers into a shared test header called solid_windows.h and including it here next to headless_fixture.h.

The file already has `using namespace corvana::testing`. If the header puts the names in that namespace, or somewhere else this file can see, the existing calls to Fill and to kRed and the other colors should compile unchanged. I still need to check the namespace the header actually uses. The scene layout comments and the test bodies stay the same. Nothing changes in behavior, so the existing pixel assertions are what confirm the shared definitions have the same values as the old local ones.